The metrics textfile writer has no test showing that its promises hold when the program runs with its real 15-second period. A snapshot asked for should reach the file at once, not at the next tick. Shutdown should wake a sleeping writer promptly. If a file replacement is still in progress because storage is slow, shutdown should wait for it so that neither the file nor its temporary copy is left behind. We also need a way to make the replacement slow on demand so this can be tested.

The existing tests for MetricsTextfile cover replacement every period, deletion at the end, and failure reporting. As far as I know, none of them uses a period longer than the test's own waits. So nothing proves that write_now skips the period, or that destruction wakes the writer out of its sleep. replace_file on both platforms can already be made to fail through take_fault("file-replace"), but it cannot be made slow. Without that, a shutdown racing an in-flight rename cannot be staged.

I'll put a delay_point("file-replace") right after the fault check in both replace_file implementations, the MoveFileExW one and the rename one. Then arm_delay can hold the replacement open. Building a custom slow filesystem would reach deeper than the existing fault hooks, so this is the lighter path.

The test starts the writer with seconds(15) and waits for the first file. It then sets "a 2\n" and calls write_now, and expects that content within two seconds, which is far below the period. Next it arms a 1500 ms delay, sets "a 3\n", calls write_now, and sleeps 300 ms so the writer is inside the replacement. It then times file.reset(). Reset must take at least 900 ms, which shows it waited for the slow write. It must take under 2000 ms, which shows it did not wait out the period. Afterwards the target and the ".tmp" path must both be absent, and the receiver must hold no WorkerEvent, since slowness is not a failure. Faults are disarmed before that check. The timing bounds are loose on purpose to tolerate scheduling jitter.